Part of the source does not match the project's formatting rules. Some lines run past the column limit, and in a few places the include order is not sorted. In the Environment constructor, the network-share warning call needs to be rewrapped to fit. The reformat is wanted so a formatter check passes cleanly. Behaviour and message text must not change.

In the Environment constructor, a warning fires when an SQLite database sits on a network file system. In that call the second string literal sits on its own line, indented beneath QString::fromUtf8, and that line runs past the column limit the rest of the codebase now follows. The other files getting the same treatment show the rule in use: long calls broken at the argument list, and includes sorted. This file's warning is just one more overlong call. I'll break it the way a formatter would: the call opens on its own line, fromUtf8 indents beneath it, the two adjacent literals each get a line, and .arg(choice.params.path) hangs off the end.

Only whitespace moves. The concatenated literal keeps its exact Turkish text and the %1 placeholder, so the user sees the same message. The isNetworkFileSystem condition is left as it is. No new test is needed. The existing build and any formatter check in CI should confirm the reformat, and the other sources need the same pass.